The route-file reader and the code around it (the GeoJSON and NMEA readers, the command line, the route-file tests) do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, stray double blank lines remain, and the test file's includes are out of order. This makes the code harder to read and review, and makes later changes noisy. I want these files reformatted to the project's style, with no change at all to behaviour, refusal messages or test expectations.

The reader in this file works, but its layout has drifted. Early-return lines such as the `PositionFault` check in the position reader, the "no route (rte), track (trk) or waypoint (wpt)" refusal, and the `Quantity` checks on `radius` and leg attributes sit on one long line each. The `called` string for a track, the `JoinParts` call and the condition that picks a route or track by name are also far too wide. Other long expressions are wrapped by hand, and not in the same way from place to place. There are double blank lines after `SameWord` and after `Namespace`. The sibling files have the same problems: the GeoJSON refusals, the NMEA checksum message, the `--speed-all` failures in `CommandLine::Voyage`, and the test helpers.

Nothing here is a bug. The goal is to make every file match what the formatter produces, so that future edits only touch the lines they mean to change.

I want the formatter's own output, not a hand-tidied version. Hand wrapping produces this kind of inconsistency. Some results will look odd, and I will accept them rather than fight the tool. `kScheduleElement` ends up one name per line because the formatter won't pack that initializer. `kRouteInfo` and `kLeg` get column-aligned. The nested ternary in `ParseRouteText` that dispatches to `ReadXml`, `ReadGeoJson`, `ReadNmea` or `ReadCsv` gets realigned unevenly. Single-statement `if` bodies move to their own line without braces, which matches the existing style of omitting braces there. In the test file, include sorting puts `gtest` ahead of the GeographicLib headers and moves `sstream` into alphabetical order.

The edge cases are about meaning, not layout. Splitting a string literal has to keep the text identical. The inline RTZ document in the tests gets split inside `<routeInfo routeName=...>`. Adjacent literals concatenate, so the parsed XML is the same, but I will read that spot closely. Operator-precedence regrouping around `+` and `?:` must not move any parentheses. That matters most in the repeated-fix note, the schedule-skipping note and the track `called` string. The `LineIndex::LineOf` return must still add one after the `lower_bound` difference. Reordering includes is only safe if no header depends on another being included first. `gtest` and the GeographicLib headers are self-contained, so that should hold.

The change needs to reach every file the formatter touches in one go: this reader, the GeoJSON/NMEA reader, the command-line voyage code and the route-file test suite. Otherwise the tree stays half-formatted. Other files may also need reformatting and still need a look. I should not mix any functional edits into this. A reviewer should be able to confirm that the whole change is whitespace, line breaks, literal splits and include order.

For verification, the existing tests are the pin. Every refusal message and note is compared by those tests in some form, so they must pass unchanged. I will also want the formatter, run in check mode over these files afterwards, to report no differences. That keeps the style from drifting again unnoticed.